When a log path is set, Error and Warning message boxes are written to the program's log, but questions the program asks through its own windows, such as the mesh integrity problems dialog, leave no trace there. These questions and the answer the person gave should be logged too, so the log tells the full story of a session.

PresentMessageBox writes "Error: " or "Warning: " plus OneLine(text) through AppendLogLine when the icon is Error or Warning and the path is set. It reads LogPath() under g_logMutex in an inline block. Windows that are not message boxes, such as TMeshIntegrityErrorDialog, never reach that code, so nothing about them is logged. I'll add a public entry point, LogQuestionAndAnswer, that writes "Warning: <text>  Answer: <answer>". I'll move the locked path read into a small helper in an anonymous namespace so both functions share it and don't each repeat the lock. Making each dialog write to the log file itself would repeat the path handling and the line format.

When the path is empty, nothing is written, the same as for message boxes. The dialog needs to keep its message and log it after ShowModal. It should map Abort, Ignore and Retry (shown as "Repair") and log a closed window as such. A test should set a log path, answer the dialog, and check the exact line, including the two spaces before "Answer:". It should also check that nothing is written when no path is set.